The function that reads back what an upload sent, its device and each point's name, unit, a and b, lives among the low-level upload and id helpers in another file. It belongs with the history-reading code, so readers find related queries together. Behaviour must not change.

RecordsDb::record(qint64 id) sits next to upload() and idsOf() in another file. It takes device_id and device_type from uploads for the given id. It then gathers the points for that upload ordered by position, reading name, unit, a_sent and b_sent into LoggedRecord. It is a read of what a device logged, which fits beside history() better than beside the raw row helpers. I move the body verbatim to sit just before history(). I add a one-line comment saying what it returns, since the name alone is vague.

I am not changing the queries or splitting the function. The move should be purely organisational, so the declaration and callers stay as they are. Both files probably already rely on the same sql namespace helpers, prepare and exec, but I should confirm the target file includes what LoggedRecord and QSqlQuery need. A test should pin down current behaviour. For an unknown id, record gives empty device fields and no points. For a real upload, the points come back in position order with their sent values.